Deciding the chain for a bulk job returns only the majority chain id. The job also needs the current head of that chain, the highest block any agreeing endpoint reports. It should be learned in the same settling step, so every partition works from one chain and one head.

Right now settle_chain asks every endpoint for its chain id and returns the majority one, with a tie going to the earliest, as a Result<std::uint64_t>. Anything that needs the head has to query the endpoints again later, and that can give each partition a different answer. I want settle_chain to return both values together, so I'm adding a small ChainView struct with chain_id and head, both defaulting to 0. Only endpoints on the winning chain count toward the head, and I take the highest one they report. Endpoints that serve a different chain must not raise it.

The head probably comes from a block-number call made alongside the chain-id call in the implementation. I still need to check how it treats an endpoint that answers the chain id but fails on the head. Every caller has to change, since the return type changes. The Python binding becomes _bulk_chain and returns a (chain_id, head) tuple instead of a single integer, and any Python caller of _bulk_chain_id needs updating. A test should pin two things: the head is the maximum across endpoints on the majority chain only, and the tie-break still picks the earliest chain.